The C/C++ sources have drifted from the project's formatting style. Some declarations and calls wrap earlier than the line limit allows, while others run past it. Trailing comments use uneven spacing, includes are out of order, and one test block is indented at the wrong level. Running the formatter now rewrites unrelated lines in every diff. The tree should be brought back into line with the style, with no change in behaviour.

In this header, the declarations of bus_dnd_event_from_library, bus_drag_data_get_cb and bus_drag_motion break their parameter lists earlier than needed. Under the wider limit the rest of the code follows, bus_drag_motion fits on one line, and the other two can carry more parameters before they wrap. Elsewhere the drift goes the other way. The gtk_drag_source_set call in bus_dnd_attach is longer than the limit, "}  // namespace" has two spaces before the comment, <string> sits after <thread>, and the body of the else branch in the subclip test is indented as if it were outside it. Together this says the files were probably written or edited under different settings, or by hand, so the formatter now disagrees with them in both directions.

I will run the formatter over the affected sources rather than fix single lines. Hand edits would leave other spots inconsistent and the churn would come back. The declarations here must still match their definitions, and they do, since only the whitespace changes. Nothing semantic moves. Reordering the includes is harmless because the standard headers do not depend on each other. The check is that everything builds and the tests pass as before. Running the formatter again afterwards should leave every file untouched.